Countdown's services take a fixed calendar when they start, so they never learn when the device's time zone changes. Reminders and displays also miss the moment someone sets the clock. A zone change should reach every calendar in the app at once. Clock jumps and zone moves should make pending notifications and delayed live-activity ends be reconsidered.

Today the composition root keeps an AppEnvironment whose calendar is a value fixed at start. It also holds a clock, which is either injected or a SystemClock it owns. Every service that copies that calendar is stuck with the zone in force at start. Nothing in the root tells notification rescheduling or live-activity delayed ends that wall time has jumped. A per-service watcher would scatter the logic. So I want one zone source in the environment that every calendar follows, and one writer that the root owns. I'm adding a SystemTimeZone over the environment's zone source, which watches the system only when the environment asks (the system environment asks, test folders don't). I'm also adding a WallClockTicker built over the clock and that zone. Its clockJumped and timeZoneChanged signals drive UserNotificationCenter::reschedule and LiveActivityManager::runDueDelayedEnds. Construction order matters: the ticker needs m_clock, which the initializer list sets before the constructor body builds the ticker. inFolder now takes a zone id instead of a Calendar, so callers that passed Calendar("UTC") probably need a look. The test should set a new zone through systemTimeZone() and check that both the root's calendar and the dependency container's calendar report it. That proves they share the source rather than hold copies.